The shared path table is being renamed from PathTable to kPathTable, so it follows the naming rule used for constants elsewhere (kExtTable, kFolders). The option save-and-load test still uses the old name and will not build once the rename lands. The test needs to use the new name and keep checking what it checks today.

This test saves a cOption with a sound volume of 3 and the rank name "ABC" to the option path. It loads that file into a fresh object and checks both values. It then writes the file back with its last two bytes cut off and checks that Load fails and the rank name stays "ABC". Each file operation reaches the path through PathTable[PATH_OPTION]. Across the project the table is becoming kPathTable, with the same PATH_* indices, so this test only needs to follow that name.

I'll change every use in the test to kPathTable and leave the logic alone, including the WriteWholeFileAtomic call that writes the broken file. Keeping a PathTable alias would avoid touching callers, but it would keep two names for one table. The other call sites are moving in the same change, so a clean rename is the better choice. The test stays as it is and keeps pinning the round trip and the rule that a broken file leaves the options unchanged.